The sine fitter assumes every block was recorded at the one fixed sample rate the project is built around. Fed a block captured at any other rate, it turns the start guesses into the wrong angular frequency and reports the wrong hertz and the wrong uncertainty. Its search ceiling also sits at a fixed 22 kHz, which at other rates is either below Nyquist by the wrong margin or above it. We need to fit blocks at whatever rate they were captured, with correct readings. The upper search limit should keep the same distance below Nyquist that it has now, and existing callers must behave exactly as before.

Today FitSine does all its work in radians per sample and converts only at the edges. HertzToRadians and RadiansToHertz both use kSampleRate. They convert the start guesses and the 10 Hz and 22 kHz bounds on the way in. On the way out they convert the settling test on the step dw, the reported frequency, and the uncertainty from sqrt(noise / schur). The Gauss-Newton iteration itself never touches the rate. So the bug is in those conversions alone: a block at a different rate is started and bounded at the wrong radians and then reported in the wrong hertz.

I'll pass the rate into both helpers and add an overload of FitSine that takes sampleRateHz. The existing signature becomes a thin forward with kSampleRate, so current callers, and the default FitLimits argument, stay as they are. I could add a rate field to FitLimits or default a trailing parameter instead. But the rate describes the data, not a limit on the search, and a separate overload keeps the old declaration untouched. The two bounds need different treatment. The 10 Hz floor is a physical frequency where the model stops telling a tone from a constant, so it converts with the block's rate. The 22 kHz ceiling exists to stay clear of the Nyquist alias, so I'll express it as a share of the rate, 22000 / kSampleRate, giving highest = 2π × that share. That is the same radian bound at 44.1 kHz, and it scales correctly at other rates. The settled threshold kSettledHertz stays in hertz, because it is about what a reading displays, so its conversion must use the block's rate too.

Edge cases: a start guess equal to the ceiling is still accepted, because the check is strictly greater than highest. The out-of-range return of nullopt during iteration uses the same bounds. I'm not adding any check on sampleRateHz itself. A zero or negative rate would make the floor conversion meaningless, so that is left to callers. The header comments need updating: SineFit.hertz is now at the block's rate, and the new declaration should explain why only the hertz and the ceiling move.

Tests should pin down several things. With sampleRateHz equal to kSampleRate, the overload must match the old call exactly. A tone synthesized at, say, twice the rate must report its true hertz, and an uncertainty scaled by the rate. A start guess between 22 kHz and the scaled ceiling must be accepted at the higher rate. A guess just under 10 Hz must still be rejected.